The test sources are formatted inconsistently. Function bodies and TEST bodies open their brace on a line of their own, while namespaces, classes, structs and loops in the same files keep the brace on the opening line. Long argument lists, such as the inline Python scripts passed to RunTool, are wrapped by hand in several different ways. Every test file should follow one automatic layout so that new edits and reviews stop producing whitespace-only noise. The tests must behave exactly as they do now, including the exact text of every embedded script.

In this settings test file, every free function and every TEST case puts its opening brace on the next line. That applies to NewFilePath and to cases such as keys_and_values_are_kept_exactly_and_written_in_key_order and a_lock_held_too_long_fails_the_write_and_says_so. The rest of the file does it differently. The anonymous namespace, loop headers and other blocks open their brace on the same line. So the file mixes two brace styles, and nothing but habit decides which one a new function gets. The RunTool call in a_file_replaced_by_another_writer_is_read_again is also wrapped by hand. It breaks straight after the opening parenthesis and indents the initializer list by a fixed amount, rather than following any rule.

The neighbouring test files have the same problem, so I want to fix it across all of them in one pass rather than file by file. The companion-program tests, the instance-socket tests and the configparser tests all use next-line braces for functions and hand-wrapped RunTool calls. The instance-socket tests also have a loop body on the same line as its while, a constructor initializer crammed onto the signature line, and a stray double blank line. I am running the formatter over all the test sources together so they come out matching each other.

I considered setting the formatter to keep function braces on their own line. I am choosing attached braces everywhere, because that is already what namespaces, classes, structs and control statements use. Functions are the outlier, and only one rule needs to change for them. I will accept the tool's layout as it comes rather than tuning it by hand. Hand-tuned wrapping is exactly what drifted in the first place.

The part that needs care is the embedded Python. The script in the settings test is a chain of adjacent string literals, with escaped newlines and quotes such as the '\\n' written into the replacement file. Reflowing only moves whitespace between the literals, so the program the interpreter receives is byte for byte the same. I still need to check that no literal gets split or merged in a way that changes its content. In the configparser test, one script is built with operator+ around pythonDict. The formatter indents the continuation lines of that expression oddly. That looks a little strange, but it does not change the string. I will leave it rather than fight the tool, perhaps rewriting it later if it bothers readers.

The RunTool call in the settings test ends up aligned to the opening brace of its initializer list. Its lines stay within the column limit the tool enforces. The arguments are unchanged: the interpreter from SystemPython, the -c flag, the script, and the path. The same goes for the companion-program and configparser calls, where only the break point moves. Test names, assertions, expected file contents such as the kHeader-prefixed text, and the 0600 and 0700 mode checks are untouched.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes unchanged, with every test name the same so that filters and reports still match. The other check is that the formatter is idempotent on these files: running it a second time should report nothing left to change. That is the guarantee that stops this drift from coming back.